The input system's script methods take codes, pad indices, rumble strengths and analog scales without checking them. A code or pad that is no number quietly becomes 0, so a script bug reads or rumbles pad 0, or queries key 0. A rumble strength or binding scale that is NaN or infinite goes straight through to the input system. These numbers should be checked the same way other script-facing numbers now are. A bad code should land on no key or pad, a bad strength should mean still, and a bad scale should mean 1. Each refusal should name the method and argument it came from.

Today every code and pad index in these bindings goes through a local Code helper, which casts ScriptToInteger's result to uint32_t. ScriptToInteger turns NaN into 0, rounds, and clamps to the signed 32-bit range. Negative numbers wrap to huge unsigned codes, which the comment relies on to fall outside every table. NaN, though, lands on 0, which is a real key code and the first pad. So GetXPadAxisLX with a bad pad reads pad 0, and BindDigital with a bad code binds key 0. Rumble strength is a bare lua_tonumber cast to float. BindAnalog's scale is the same whenever it is given, so NaN or infinity reaches the input system unchecked.

ScriptToInteger is also going away from the shared bindings file, and its callers elsewhere are moving to ScriptInteger, ScriptNumber and ScriptDouble. This file has to move too, or it stops building. I want it to follow the same convention as the others: a default for refused values, a range, an owner, a description of the holder, and a field name for the report. There is no game object behind the input system, so the owner is nullptr. The holder is described once as "the input system".

For codes I give Code a field parameter and pass -1 as the default. Once cast to uint32_t, a refused value then behaves like a negative one and misses every table. Falling back to 0 here would keep the bug. Infinite values were already clamped outside the tables, so the only real difference is NaN. What ScriptInteger does with values past 32 bits probably matches the held-to-32-bits behaviour the random binding mentions, but that still needs a look. For strength I use ScriptNumber with NumberRange::Fraction() and a default of 0.0f, so a refused strength leaves the motor still. Whether Fraction clamps or refuses a value like 1.5 is up to the helper, and I should confirm which it does. For the scale I use NumberRange::Any() with a default of 1.0f, so a non-number or infinite scale behaves like an omitted one. Negative scales stay allowed, since they are plausible for inverting an axis. I update the comment on BindAnalog to say that such a scale is 1.

The field names need care. PadAxis, KeyQuery and ClearKey each take one code, so the method Name template argument serves as the field. Rumble takes two checked arguments, so it gains two more const char* template parameters for the strength and pad labels. Those labels need their own constexpr arrays with linkage, declared next to kFine and kCoarse, and the method table entries are updated to match. The non-template methods pass literal labels like "BindAnalog(negative code)" and "PauseRumble(pad)". In PauseRumble the boolean stays as it is.

Order matters a little. The checks run before the null-instance test, as the old reads did. A refused argument can therefore still be reported even when the input system is absent, which matches how Kinect's TiltSetAngle is handled elsewhere. GetKeyName still needs no instance; a refused code becomes 0xFFFFFFFF and fails the INPUT_KEY_BUFFER_SIZE test, so it answers nil.

A test should check that a NaN pad no longer reads or rumbles pad 0 and that GetKeyName with NaN answers nil. A negative code should still miss every table. A NaN or infinite rumble strength should reach the system as 0. BindAnalog with nil, NaN or infinity as the scale should bind with 1, while a finite negative scale passes through. Each refusal report should name "the input system" and the right field, such as "SetXPadRumbleCoarse(pad)".